Quillet's editor has no way to browse the pictures kept in its catalogue folder. Users want a gallery window. It should be openable from the editor's command bar, and also from the command line with --gallery, including when an instance is already running. From the gallery they should be able to edit, insert, rename, copy, delete and sort pictures and manage categories. Every visible string in that window must come from the language files like the rest of the program, so translations keep working.

The text-id header holds a gtx namespace of TTextId constants, each a pair of section and number. Until now it covers only the folder-choosing bits: Cancel, ChooseFolder and FolderNotWritable. The new gallery window needs many labels, and none of them have ids yet. These include its context-menu commands (Delete, Edit, Rename, Copy picture, Open folder, Select all, Invert selection, Insert, Add), its sort menu, its category commands, and messages such as a file not being a picture or a folder failing to open. Without ids the window would need hard-coded English, which breaks the language handling used elsewhere.

I am putting the ids in this gtx block rather than scattering literals through the form, so the gallery's strings sit together next to the existing folder ones. Some reuse existing entries in section 6 (40, 41, 45, 49, 97, 98), probably strings already translated for the gallery status line and hints. The rest take a fresh run in section 1 from 10000 through 10028. Gallery is 10012, and the editor's command-bar id CmdGallery points at the same 10012, so the button and the window title read the same. The numbers must not collide with existing section-1 entries. That needs a check against the language files, and every language file needs the new entries too.

Alongside this, TCommandIcon gains Gallery with a "command-gallery" icon. The icon test's loop bound moves from Delete to Gallery so the new icon is checked as drawn. main learns the --gallery switch and forwards it to a running instance. A test worth adding checks that every id resolves to a non-empty string in each shipped language.